On a loaded machine the UI test that types text into a field sometimes fails at "typing reaches …". Another window of the session, such as Wine's desktop or a console, briefly takes the front and swallows the keystrokes. The test should survive this without ever typing a character twice.

Today TypeInto reads the field's existing text, places the caret at its end with EM_SETSEL, calls Type(text), and then checks that the field reaches before + text. If another window grabs the foreground at that moment, the keystrokes go to it. The check then fails even though the application under test did nothing wrong. This is flakiness from the environment, not a real defect.

Always retyping on failure would be wrong. If some keystrokes landed, typing again duplicates them and corrupts the field. So I retry only when the field still holds exactly `before`, meaning nothing arrived. To make that safe I restore the front window with BringToFront and FocusOn, reset the caret, and type once more. The final Check stays as it is, so a partial arrival or a second loss still fails. The retry writes a message to stderr naming the field and the foreground window, so these incidents remain visible.